Settings are read and written by repeating section, key and default as loose strings and literals at every call site, for example "Main"/"FirstRun" with a default of 1. A typo or a mismatched default between a read and its write fails silently. Each setting should be named once, with its section, key, type and default defined in one place.

Right now handleFirstStart calls settings.readInteger("Main", "FirstRun", 1) and later writeInteger("Main", "FirstRun", 0). The section and key are written out twice, and the default of 1 lives only at the read. Other files do the same for "Schedule"/"AutoScan" with a true default, "LastScan" and "DayParameter", and the three "Locations" entries with a shared fallback. Nothing ties a read to its write, so a misspelled key just yields the default. Per-file string constants would fix spelling but not type or default. I would rather have typed key descriptors in one header and overloads of read and write that take them, so the type and default travel with the key.

The first-run check still compares to 1, and the kFirstRun descriptor must carry default 1 and integer type. Every call site of the old named readers and writers needs converting. A test should pin down that an absent FirstRun reads as 1 and that after the first start it reads 0.